When a file is added to the task list in the window, the new task row is filled in by code that is separate from the code the command-line converter uses for the same job. The two versions already differ in small ways, such as how the size column is filled when the probe cannot report a file size. A file added either way should give the same task row. Also, the window's Open Files dialog offers only an audio filter. Video files cannot be picked without typing the name, although the program converts them. The dialog should also offer a video filter and an all-files choice.

Today `TForm1::AddTaskFromFile` builds its `TTree` by hand from `probe_->Facts()`. It sets a fresh `TaskId`, the caption from the file name, and the duration, or -1 when the probe has none. It sets the audio and video flags and the source width and height, which are -1 without video. It sets profile name, estimated size and status to `kStatusNone`, `ProfileIndex` and `AudioVolume` to -1, and `OutputPath` to the source path. The command-line side has its own `NewTaskRecord` with almost the same body. The difference is the size column. The window falls back to `std::filesystem::file_size` when `fileSizeBytes` is negative, and the command line just clamps to 0. Two copies like this drift, and other edits now shared through `core/task_edits.h` (crop, clip, estimate) push toward one place for task-record logic.

So I move `NewTaskRecord` into that shared header and call it from both places. The form keeps only the parts that belong to the window: hiding `Panel_empty`, writing the duration into `Label7` (still clamped at 0 through `record.Duration`), adding the root, selecting it and applying `DefaultProfile`. I could instead keep the window's version and make the command line call into UI code, but the command line must not depend on the form. A core function is the right home. The shared version has to settle the size fallback one way. Reading the file size from disk when the probe gives none seems the more useful choice, and I need to check that the shared body does that. The other fields are the same in both copies, apart from the order in which `TaskId` is taken, and that order does not matter.

The filter string gains two more entries joined by ";;": a video list, then "All Files (*)". The audio entry stays first, so it is probably still the default the dialog starts on. The video list needs to cover the container formats the converter accepts.

A test should pin down the shared record for a probe with audio only: width and height are -1, duration is -1 when the probe reports a negative value, the three status texts are `kStatusNone`, `ProfileIndex` and `AudioVolume` are -1, `OutputPath` equals `SourcePath`, and the size text is filled from disk when `fileSizeBytes` is negative.